The benchmark suite covers the existing conversion and formatting paths. It does not cover the new search-field path, where typed text is parsed as a year query and the year is then described. That path runs on every keystroke, so its cost matters, and a slowdown there should show up in the benchmarks. It should also be measured on text that is not a query at all, not only on valid years and era years.

The benchmark file includes the conversion, date-format and era-table headers. It registers benchmarks such as BM_ConvertYear, but nothing measures parseYearQuery or describeYear. I want two benchmarks. The first cycles parseYearQuery through a fixed set of texts covering the main cases: a plain western year, an era year with kanji, an initial form like H31, a full date, full-width digits with 年, an impossible date, and ordinary words like "firefox" and "terminal" that a launcher search would also see. Mixing rejected input with accepted input matters because most keystrokes are not years. Cycling through the texts in one loop also keeps the optimizer from reducing the work to a single repeated input.

The second benchmark calls describeYear on westernYearQuery results and takes the summary, since producing the summary text is the real per-keystroke work. I'm passing nullptr as the second argument, which probably means no user-defined table. I fix the date at 2023-05-20 so "years from now" does not depend on the clock. The year steps from 1868 to 2117 and wraps, so it spans every era from Meiji onward. It needs the year_description and year_query headers, plus <array> and <string_view>.